Two test files each carry their own identical copies of a helper that runs raw SQL on an SQLite file from outside the system's code, and of a helper that makes a fresh backup file name in the scratch folder. Any fix to one copy can miss the other. Both tests should share a single definition of each helper.

Today each of the two test sources, one of which holds TstBackupRestore, defines rawSqlite and backupPath in an anonymous namespace. rawSqlite opens a named QSQLITE connection keyed on qHash(path), runs each statement under QVERIFY2, then removes the connection once the QSqlDatabase has gone out of scope. backupPath keeps a static counter and builds scratchDir()/stem-n.bak. I will move both into the shared table-contents helper source in arv::test and declare them in its header, next to fillTable and contents. The test files already use namespace arv::test, so their calls should resolve without edits. Keeping the inner scope in rawSqlite matters, because removeDatabase needs the handle destroyed first.

The helper source then needs QSqlDatabase, QSqlQuery, QtTest for the QVERIFY macros, and test_env.h for scratchDir. QVERIFY returns from a void function, so the helper stays void. Its early return on failure skips removeDatabase, but the test that called it fails either way. With one static counter shared by both tests, names never collide within a binary. The existing backup and restore tests should still pass and pin down the move.